Several lines in the match tests and the validity helpers are longer than the project's formatting column, or put a loop body on the same line as its condition. This makes them inconsistent with the formatter's output and noisy to review. These lines should be reformatted to the project style, with no change in behaviour.

In this test file, LoadBetween has its while loop and the ++i increment on one line. The loop over the SWR limit pairs in MeasuredBandwidthAgreesWithADenseScanOfTheFile runs past the column limit. The other files have the same kind of problem: one-line constexpr validity functions, and long EXPECT_TRUE calls and table rows in the command tests. It is all layout, probably from running the formatter over the tree. No code logic changes. I am breaking lines only where the formatter would break them: the loop body goes on its own indented line, and the range-for breaks after the colon. I am not refactoring, for example by naming the pair list or adding braces, because that would mix style work with a real edit.

Nothing about behaviour shifts, so no new test is needed. The loop still runs while i + 1 < p.size() and p[i].f < f. The existing tests should build and pass unchanged. That is the check: a formatter run afterwards should report no further diffs.